The circular board has two hand-written loops for deleting records from a memory table. One lives only in the receiving code, and a second copy in the outbox-saving code is fixed to matching on gbid. Both walk the table the same way. One shared helper should serve every operation, so the deletion walk exists in a single place.

Today the receiving code keeps a `DeleteWhere` template in an anonymous namespace. It walks a `TMemTable` from First to Eof, deletes a record when the predicate answers true and otherwise calls Next, and returns the count. The outbox code keeps its own `DeleteCircularRecords`, which runs the same walk but compares the "gbid" field exactly and returns nothing. `SaveToOutbox` calls it three times, for addFile, recipients and bcc. The cursor rule that Delete already moves to the next record, so Next must not also run, is written out twice.

I move `DeleteWhere` unchanged into the shared header of scope guards, which both operations already include, and update the header's comment to match. Then I drop both local copies. `SaveToOutbox` loops over the three tables with a lambda that compares gbid to `old`, and ignores the returned count. Because the walk is identical, behaviour should not change. A test should pin down that only exact gbid matches are deleted, that adjacent matches are all removed without skipping, and that an empty table is handled.